The window's context menu has no way to preview Rename or Sort by artist before running them. It also cannot undo a finished run, show the history of past runs, bring back the list from the last session, or show an about box. A user who runs one of these commands has to trust it blindly and cannot step back afterwards. Add these commands and the dialogs they need: a yes/no question, a warning that offers details, a table of planned outcomes that can be run from, a pick-a-run list, and an about box.

The real dialog class, QtDialogs, only opens file and folder pickers and shows a plain message box through MakeMessageBox. The new window commands go through the dialogs interface (FDialogs) so tests can answer them with a fake. So the interface gains Ask, ShowMessageOfferingDetails, ShowOutcomeTable, PickRunToUndo and ShowAbout, and I implement each one here. The fake in the tests records what was asked and hands back queued answers. When its queue is empty it says yes to questions, no to details and to running, and picks nothing from the history.

For Ask I build the QMessageBox by hand rather than reusing MakeMessageBox. I want Japanese はい/いいえ buttons, plain text, and いいえ as both the default and the escape button. A stray Enter or Esc then never confirms, and closing the box counts as no because clickedButton() won't be the yes button. ShowMessageOfferingDetails reuses MakeMessageBox with a Warning icon and adds a "詳細…" action button; the caller only asks whether that button was the one pressed. The table and the run list live in their own dialog classes, OutcomeTableDialog and RunListDialog. ShowOutcomeTable returns true only when that dialog is accepted. PickRunToUndo returns nullopt on cancel and otherwise returns dialog.Chosen(), which is already optional, so a dialog accepted with no choice still comes back empty. ShowAbout is just an information box for now, but it is its own method so tests can catch the text.

Tests against the fake should pin down that a declined preview doesn't run the command and that a cancelled history pick undoes nothing. They should also check that the outcome counts text reaches the table.